The convergence window's row sentences (division count, samples, length, error, relative error, reference-accuracy warning) are built only inside the Qt desktop window. The web build needs the same text for its plot, so the wording should live in shared, toolkit-free code that both front ends use.

Today the Qt convergence window formats each row with a local RowText helper using QString and QStringLiteral. In ShowTable it walks geometry::kDivisionCounts in order, matches rows by divisions, and captions each with scene::kCheck1Captions. It appends "真の長さ（参照値）は精度未達です" when referenceConverged is false. The web side, which is gaining a bl_plot entry that measures text through the page's canvas, cannot reach any of that because it is tied to Qt. Rather than copy the sentences into the web code and risk drift, I am moving the loop into the plot module next to CountRows. It returns std::vector<std::string> built with std::string and Fixed4. Qt then only converts each line with QString::fromStdString.

The formatting must match exactly. I need the caption, the full-width colon, the "点、" suffix, and "計算できません" when length is empty. Error and percentage are each optional, with relative error times 100 to four decimals. The order follows kDivisionCounts, not the table's row order. I still need to check that Fixed4 gives the same output as QString::number(v,'f',4), including for negative values. A test should pin the header's example line, a missing-length row, rows missing the errors, the count order, and the trailing reference line.